When playback is paused, or a clip is prepared but not yet started, and the carrier view changes size (for example after a rotation), the picture on screen keeps the old size and shape. It only catches up when a new picture is decoded, which does not happen while paused. The picture on show should follow the carrier's new size at once, in both aspect-fit and stretch modes, and for surfaces that take pixels as well as those that take planes. A size that has not changed should not redraw anything, and after a reset there should be nothing to redraw.

As I read the player, `carrierDidResize` probably only records the new surface size so that the next decoded picture is fitted to it. The scaling path goes from the decoded `AVFrame` through `Scaler::scale` to the surface. When nothing is decoding, nothing new reaches the surface, so a paused picture stays fitted to the old shape. That shows most after a rotation, for instance a 160×120 picture left sitting in a 320×180 carrier.

Keeping the last decoded `AVFrame` around would let me run it through `scale` again, but that means holding decoder memory for the whole pause. I would rather work from the frame the surface was last given. Its width and height are already the picture's display shape, because it was fitted once. So I can fit that size again with a neutral sample aspect, using `fittedSize` with `{0,1}`, against the new surface.

For plane-based frames nothing has to be converted: a new `VideoFrame` with the new size can share the same `planes`, and the surface's converter does the scaling. For pixel frames I wrap the existing buffer as an `AVFrame` and pass it through `convert`. I read it as `AV_PIX_FMT_0RGB32` because video is opaque, so alpha is not multiplied in twice. If the fitted size equals the current one, I return nothing and the player shows nothing again. The player also has to drop its remembered frame on `reset`, so that a resize afterwards shows nothing.

There are a few edge cases. A zero-sized surface or frame gives no result. A pixel buffer shorter than `stride` × height is refused. The fill mode at the time of the resize decides the shape, so switching to stretch and then resizing to 100×50 yields exactly 100×50. A resize must not start playback either.

The test runs both the pixel and the plane variants. Starting from a 160×160 carrier with a 160×120 picture, a resize to 320×180 should give 240×180. The plane variant should keep the same planes, and the pixel variant should have an opaque centre pixel. Stretch to 100×50 should give exactly that size with the player still not playing. A repeated resize should not change the frame count, and after `reset` there should be no last frame.